GIF files whose LZW minimum code size is above 8 can produce pixel indices above 255. The still-image GIF decoder hands indices on to the picture's block as bytes, so such an index cannot be placed faithfully. The decoder should accept these files and draw any index beyond the block's 256 entries black, the same way it draws an index beyond the file's colour table. If the file's table fills all 256 entries, so that no black entry is left, the nearest thing to black should be used. Well-formed files must decode exactly as they do today.

PixelPlacer receives decoded indices through the LzwSink interface and copies each run into the indexed block with memcpy, one byte per index, in the row order that gif::RowOrder gives. This only works while every index fits in a byte. A minimum code size above 8 breaks that, so the sink's take now receives std::uint16_t indices. Every LzwSink implementer has to follow the new signature. The frame renderer that draws onto a Raster also implements it, and its colour array and fill loop probably need to cover every index a code can name, which is tied to LzwDecoder::widestCode. Widening take also leaves this file without any use of <cstring>, so that include can go.

The indexed block itself stays 8-bit with 256 palette entries, so I have to map out-of-range indices to one of those entries. Clamping to 255 or wrapping would draw an arbitrary real colour. Choosing entry 0 would too. I want black, consistent with indices beyond the file's table. Entries the table leaves unfilled are black, so I compute once, in the constructor, the entry with the smallest sum of its three channels (each entry is 4 bytes). When the table is short, that finds an unfilled black slot. When the table is full, it finds the darkest real colour. The comparison is strict, so the lowest index wins a tie. The starting sum of 3*255+1 guarantees some entry is always picked. The copy becomes a per-element loop that passes values up to 0xFF through unchanged and replaces anything larger with black_.

Tests should cover a file with code size 11 and a full 256-grey table, where out-of-range pixels should come out as grey 0, entry 0. They should also cover a file with a short table, where those pixels should land on a black entry. An ordinary 8-bit file should decode the same as before. A fuzz seed with code size 11 and the full grey table exercises this path.